The contact-book fuzz harness builds its seed-file location with the same path helpers the application uses. Because of that, a mistake in those helpers could go unnoticed. The harness should name the address book and call list by their fixed c:\Dorvex locations, as the other fuzz harnesses do, and then fuzz the file that sits there.

Right now the harness gets the Paths root from fuzz::dataRoot(). It asks paths.dataFile for "AddressBook.dat" or "CallList.dat", depending on the first fuzzed bool, and writes the remaining bytes there with fuzz::putFile. It then opens a RecordFile on that path using the format's recordLength. The problem is that the harness trusts dataFile to find the file instead of naming it. I'm moving all the harnesses to name seed files by their literal legacy paths, "c:\\Dorvex\\AddressBook.dat" and "c:\\Dorvex\\CallList.dat" here. putFile will map that path under the fuzz root and return the host path, so the result can go straight into RecordFile.

I'm not keeping a separate dataFile call next to a literal. Having putFile return the resolved path means each file is named only once. The local Paths reference is no longer needed, so it goes. The choice between the two formats and the order in which input is consumed stay the same, so existing corpora still apply.

A check worth adding: resolving either literal should give the same host path that paths.dataFile gives for that file name, so ContactBook reads the same file it did before.